The fuzz target for the coded-text conversions only ever exercises whichever kernel set the library picks for the processor it runs on. The other sets that this processor can also run are never fuzzed, so a difference or bad access in them goes unnoticed. The fuzzer should cover every set this processor can run.

Right now LLVMFuzzerTestOneInput hands all of its bytes straight to coded_to_raw and raw_to_coded. Both run under whatever kernel set the library chose at start. I want the fuzzer itself to pick the set, so I take the first input byte as the selector and pass the rest on as text and raw bytes. Taking it from the input, rather than cycling through the sets inside each call, keeps every run reproducible from its crash file and lets the fuzzer's coverage feedback steer between sets. An empty input then has no selector byte, so I return early.

choose_kernels counts sets by walking q48tb::kernel_set until it returns nullptr. It reduces the byte modulo that count, which probably assumes set 0 always exists. If the chosen set fails kernel_usable on this processor, it falls back to set 0, so the choice is always one the processor can run. That needs q48_tb_internal.h. The unit tests gain a matching loop over every set, so here I only need the sanitizers and the model comparisons to catch disagreements.